Every fetch and action entry point repeats the same check that a transport is installed, each with its own copy of the failure branch. I want that check kept in one place so the behaviour cannot drift between call sites, while every operation keeps returning the same error code and message it returns now.

Right now mvfiles_kv_fetch, the storages, sessions and files fetches, and the progress, playback-session and magnet actions each test g_sf.transport_set themselves. If it is unset, they call mvfiles_fail with MVFILES_ERR_NO_TRANSPORT. The fetches use MVFILES_NO_TRANSPORT_MSG and the actions use the shorter "no transport installed". I want one helper, mvfiles_require_transport, that returns MVFILES_OK or the failure. Each caller can then be a single `if (rc = ...) return rc;` line. I keep the message as a parameter rather than unifying it, so callers that see the short text are not changed. The helper passes the text through a "%s" format, so a caller's text is never read as a format string. This relies on MVFILES_OK being zero so the if-initializer reads as "no error", which I should confirm in the enum.

In mvfiles_kv_fetch the guard still runs before the prefix check, so the order of errors stays the same. The declaration goes in the shared header next to MVFILES_NO_TRANSPORT_MSG. A test should pin down that calling each entry point with no transport installed gives MVFILES_ERR_NO_TRANSPORT and the exact same last-error text as before, for both message variants.